In a long subnet plan, the only way to reach a given subnet or host is to page through the list one page at a time. I want a Go menu with Go to Subnet, Find Host, First Page and Last Page. The subnet that is found should be shown selected in the list.

The display interface is the abstract boundary between the calculator and the window. Today it covers fields, class options, paging buttons and menu commands, but nothing about selecting text in the subnet list. WindowPart also has no slot for a Go menu. The new commands must land on the page that holds the subnet and then mark that subnet's entry. So the interface needs a way to set the list's selection and to read it back, and WindowPart needs a GoMenu value to hang the four commands on. I express the selection as character offsets into the text the calculator wrote, not as a line index, because the page builder already knows where each entry starts and ends.

CR LF counts as two characters, so the offsets match what the list control holds. Equal offsets mean no selection. Writing the list's text clears the selection, so a stale mark never survives a repaint. Every implementation must be updated: the Qt window, the test fake, the state JSON output, and the mismatch check against the reference calculator. Tests should pin down the exact begin and end of the selection after Go to Subnet and Find Host. They should also check that the selection is empty after a new plan.